The battlefield texture test only checks the hand-listed texture ranges and the uniform table. It misses the skins that the vehicle-model and crew-weapon data tables name. A number referenced there could have no catalogue row, or a file at the wrong size, and nothing would catch it. The test should cover those numbers too.

At present, TextureNumbers() builds its set from AddRange calls and kUniformTable, and the test expects 613 numbers. The catalogue test already collects the numbers that vehicle_models.txt and weapon_draws.txt name under "textures" and "extra_textures", keeping only positive values. It does this with its own inline parsing loop. Copying that loop into the battlefield test would give two parsers that could drift apart. So I'll move the parsing into a shared test helper, TableTextureNumbers(), in its own header. Both tests will include it, and the catalogue test's loop becomes one call.

In TextureNumbers() I insert every number the helper returns. Because it is a set, numbers that overlap the existing ranges are counted once. The new expected size, 1378, would be below 613 + 765 = 1378 only if something overlapped, and it equals that sum exactly, so probably no table number falls in the listed ranges. The test still checks each number for a catalogue row and a file at the right size.